RFC 2217 network ports today always open with no parity and no flow control, whatever the user picked. They also ignore the modem lines: there is no way to set DTR or RTS, send a break, or see CTS, DSR, RI and DCD on the far port. A remote serial port should behave like a local one. The chosen parity and flow control should reach the server, the output lines and break should be controllable, and changes on the far port's input lines should be reported.

The codec in this header frames COM-PORT sub-negotiations, and requestLineSettings sends five requests per open. Two of those values are fixed: parity goes out as "none" and control as "no flow control". Answers are matched through m_pending, which keeps one optional value per command. That works while each command has at most one request outstanding. Once SET-CONTROL also carries DTR, RTS and break changes, several can be in flight together, and a single slot would overwrite earlier requests and lose count of them. I am turning each slot into a QList of the values, kept in the order sent, because the server answers in order. pendingAnswers then counts list sizes instead of filled slots.

On the sending side I am adding requestOutput, requestBreak and requestInputLineReports. The last one sends SET-MODEMSTATE-MASK, so the command enum gains value 11. Parity and flow are mapped through small tables indexed in core::Parity and core::FlowControl order. The ordering differs from the wire values (odd is 2 and even is 3; XON/XOFF is 2 and RTS/CTS is 3), so the mapping has to be exact.

On the receiving side, a NOTIFY-MODEMSTATE is still not an answer to any request, but it now becomes a ModemState event carrying InputLines decoded from the high bits. NetPort needs to send the outputs and the mask after an RFC 2217 open. It should end a break on a timer or on close, and clear the input lines when it closes.

Tests should cover every parity and flow value on the wire, and the exact SET-CONTROL bytes for DTR, RTS and break. They should check that several SET-CONTROL answers are matched in order, and that a notification arriving between answers yields the right line states.